Several test suites each run the asset generator over the whole game asset folder themselves. These are the menu pack lookup, the select-screen fixture and the end-to-end game run. In one test process the same expensive generation happens up to three times, and the same loading code sits in three places. The generated game files should be produced once per process and shared by all of these suites.

Right now the menu support file builds its pack map, menuPacks, by calling assetgen::generateFolder on VESSILO_GAME_ASSETS with the default font directory. It then keeps the names starting with RP1, RP2, RP3 or RP19 where no digit follows the prefix. The select fixture and the end-to-end GameRun each have their own private gameFiles in an anonymous namespace. Each of those does the same generation and turns every byte vector into a std::string. Each caches its result in a function-local static, but only for its own translation unit. So generation is probably repeated once per file, and the copies can drift apart.

I'll keep a single gameFiles in the menutest namespace, declared in menu_test_support.h, which gains an include of map. It goes outside the anonymous namespace so other files can link to it. menuPacks will loop over that map instead of generating again. The map holds strings while menuPacks stores uint8_t vectors, so that assignment needs to build a vector from the string's bytes. The other two files then call menutest::gameFiles and drop their describe.h and font.h includes. GameRun keeps its filter that skips RP22 when withLevels is false. A test should check that the select and end-to-end fixtures still receive the same rsc/ files as before.